While installing the agent, the download progress should report each new whole percentage once, rising steadily to 100, and should stop after the downloaded package fails its sha256 check. That way the UI never shows repeated steps or a later stage for an install that has already failed.

The install flow emits progress events as (stage, percent) pairs. There is one opening "download" 0, then one event per received piece. Nothing pins down how those piece events behave. Duplicates from many small pieces, or stage events after a failed digest, would slip through unnoticed. I want to fix the contract. The opening 0 comes first. After that a piece event fires only when its percentage differs from the last piece event, and the first piece event has nothing before it to compare against. So a first piece below 1 % reports 0 a second time, and I keep that on purpose rather than merging it with the opening event.

For the test I serve a 4 MiB body, which is probably big enough to arrive in several pieces, and pass a digest of 64 zeros so the check must fail. It asserts the exact failure text "安装包校验失败(sha256 不符)", at least three events, two leading "download" 0 events, and then only "download" events with strictly rising percentages. The last event must be 100, which also shows that nothing is reported after the failure.